Shots are currently timed by when the frame reaches analysis, not by when the camera captured it. Any processing delay therefore skews shot times. Each frame handed to the capture window's frame routine should carry its capture time on the shot clock. Drivers that cannot tell fall back to the arrival time.

Today the driver interface (the abstract class with setStreaming and the FrameSink) only hands over the frame bytes and an optional picture. There is no way for the capture window to learn when a frame was taken. Whatever times a shot can only use "now", which trails the real capture by however long Qt and the conversion took. I want a virtual query on the driver, valid while the sink runs, returning an optional steady_clock time point on the shot clock. It defaults to none, so drivers I don't touch keep compiling and behave as before. I'm choosing a query over widening the FrameSink signature because that would ripple through every sink and caller.

The Qt driver can fill this from the buffer start time when it is non-negative, mapped to the shot clock. It must reset its mapping when streaming restarts. The simulated driver stamps the time at render, so tests that set the shot clock know each frame's time exactly. CaptureWindow::deliver needs to save and restore the stored time around the callback, the same way it handles deliveredPicture_, in case deliver is re-entered. A test should check that the delivered time equals the simulated clock, and that a driver without stamps yields the arrival time.